The line-crossings list view in the Paran window shows its rows with no column headings, so readers cannot tell what each column means. Its window title is also built from a generic caption message rather than one of its own. The list needs a heading row on screen above the rows, like the other list views now get, and a caption specific to this view.

Today CParanView::MeasureScreen returns the rows starting at y = 0, with a pitch of ParanTable::RowHeight times the screen line spacing. Nothing draws above the rows. GetFrameTitle appends GetMessageText(kMsgCaption), which is a shared, non-specific message. I'll follow the pattern used in the town list, archive print and lunar transit views. The rows start one pitch lower, using static_cast<int>(pitch) as the top. A DrawHead override draws ParanTable::DrawColumnHeads at {kScreenLeft, 0} with the same HiMetric font size as the rows, so the headings take the first row's place. Drawing the heads inside row 0 would break selection and line indexing, so shifting the top is cleaner.

For the caption, I'll include message_numbers.h and switch to kMsgLineCrossingsCaption. That message number has to exist with its text. ParanTable::DrawColumnHeads probably still needs writing, and the base view's DrawHead hook needs checking. Printing isn't touched here. A test should check that the first row's top equals one truncated pitch, that the heads draw at y = 0, and that the title ends with the new caption.